Saving through the Save dialog overwrites any existing file without warning, so a mistyped name can silently destroy an unrelated file. Before replacing a file other than the page currently shown, the program should ask the user. Answering no should reopen the dialog with the same name so it can be corrected. Saving over the shown page, including through a link to it, should still ask nothing.

Right now saveCommand takes whatever path commonDialog1_->showSave returns and hands it to saveFile at once. If that path names an existing file, the file is replaced without a word. I want a check between the two steps. A path passes without a question when nothing exists there, when it is a directory (saveFile should then fail in its own way), or when it is the same file as commonDialog1_->fileName(), which is the page last opened or saved. I compare QFileInfo objects rather than strings so that a link to the page counts as the page. For any other existing file I ask through dialogs_.askToReplace. If the user says no, I loop and reopen the dialog pre-filled with the rejected name. That means showSave needs an optional starting name, and PlatformDialogs and the test fake both need askToReplace.

The tests should cover several cases. Saving to the page itself, to a link to it, and to a new name should never ask. Saving to another file should ask, and a 是 answer writes it. A 否 answer followed by cancelling should leave every file untouched. A 否 answer followed by a new name should write to the new file. Once the other file has been saved, the dialog's name becomes that file, so saving to it again should not ask a second time. On the real message box, Esc and the close box should both count as no.